On the desktop build the window has no icon of its own. The title bar and taskbar show the generic default instead of the game's icon, which makes the game hard to find among other windows. The game also never learns that the mouse has left the window. Whatever control was last under the pointer stays highlighted after the pointer has moved off the window, and it stays that way until the pointer comes back. The window should carry the game's icon, and leaving the window should clear any hover state, so the desktop version looks and behaves like a proper application.

At present CreateHostWindow makes the SDL window, sets its minimum size, and then gets the surface and paints it black; it never calls SDL_SetWindowIcon. The game's icon is already available as embedded bitmap data, so I can load it with LoadBitmapMemory from IconBitmapData and IconBitmapDataSize. I then wrap its pixels in an SDL surface without copying. The loaded pixels are 0x00BBGGRR words with red in the lowest byte, so the surface format has to be SDL_PIXELFORMAT_XBGR8888 with a pitch of width times 4. SDL_PIXELFORMAT_XRGB8888 would swap red and blue. If the load fails or the image comes back empty, the window just keeps the default icon. The icon object is released through DeleteObject in every case. SDL copies the icon when it is set, so I can free the surface straight away. I set the icon right after the minimum size, before the surface is made, so the black-paint overlap that follows is left as it is.

For hover, Translate currently redraws on size, expose and restore window events and ignores everything else. The input side is gaining a public PointerHover that queues a HostPointerHover item, with (-1, -1) meaning the pointer is outside the picture. On SDL_WINDOWEVENT_LEAVE I call it with (-1, -1). Because that point is off the picture, WindowToScreen should fail for it, so the queued hover carries -1, -1. Hovers that pile up collapse into the newest, so a leave that follows motion simply replaces the queued hover.

Tests should check three things: a leave event queues a single hover at (-1, -1); the icon surface uses XBGR8888 with the right pitch; and a missing or empty icon does not stop the window being created.